Copies over the network can hang the application. When the peer stalls, the copy loop sits waiting for the next block. The window stops responding and Cancel does nothing. The same happens when the destination side waits on its peer. A cancelled wait there is then reported as a write failure. A peer that breaks the protocol on the write side should get a clear message, not a crash or a generic error. Some callers also want no final "done" status line. The copy should stay responsive and cancellable, and should end with the right outcome in each of these cases.

Today `BlockPrefetcher::next()` takes the mutex and waits on `ready_` with no limit until `produced_ > consumed_`, then returns a reference to the block. `RunCopyLoop` checks the cancel flag only before it calls `next()`. So once the reading thread is stuck in a source that never answers, the caller's thread is stuck too. No window messages run, and the cancel flag is never looked at again. The destructor only requests a stop and wakes `room_`. A reader blocked inside the source's own read never sees either, so tearing down the prefetcher can hang as well.

A separate wakeup when cancel is set is not enough. The cancel arrives through the window's messages, and those run on this same thread, so the thread has to wake up on its own. I will make `next()` wait in slices of `kIdleSlice` (100 ms). Between slices it calls a caller-supplied idle callable, and when that returns false it gives up and returns a null pointer. That is why the return type becomes a pointer. The mutex must be released around the idle call. Pumping messages can take time, and the reader needs the lock to publish a block. The predicate is checked again after re-locking, so a block that lands during the pump is not lost. In `RunCopyLoop` the callable pumps when `settings.progress.pump` is set and returns `!context.cancelled()`. A null result ends the copy as `CopyEnd::Cancelled`.

For teardown, the destructor will also call `source_.interrupt()` so that a blocked read returns and the reader thread can finish. This probably means `CopySource` needs an `interrupt()` that does nothing by default and that network sources override. I still need to check every source implementation for that.

On the write side, a sink that waits on a peer can give up when the copy is cancelled. It returns false with `ERROR_CANCELLED` as the last error. I will treat that as `Cancelled` only when `context.cancelled()` is also true. An `ERROR_CANCELLED` that comes from somewhere else still goes through `write_failed`. A `CopyFormatError` thrown by the sink means the peer broke its protocol. I will show its text with `kCopyCaption` and end with `CopyEnd::WriteFailed`, without calling `write_failed`, so the message is not doubled. Finally, the closing status line is posted only when `done_text` is non-empty. The network transfer callers do not set it, and without this check they would post a line made of a number and a rate with no words.

Tests should cover these cases. First, a source that never produces a block, with the cancel flag set after a while: the loop must return `Cancelled`, the pump must run, and destroying the prefetcher must not hang. Second, a block that arrives just as a slice runs out must still be used. Third, a sink that returns false with `ERROR_CANCELLED` must give `Cancelled` when the copy was cancelled, and a write failure when it was not. Fourth, a sink that throws `CopyFormatError` must give `WriteFailed` and show one message. Fifth, an empty `done_text` must post no status, while the progress position still goes to 100.